Showing a shader frame as the lock screen picture only handles one picture path per display. The system actually keeps several pictures: the desktop, its dark variant and the lock screen. Some systems share them across all displays, others keep one per display. The values can also be things other than local files, such as web addresses or non-URI text. As a result, restore can lose or mangle the user's own settings. Write work also runs on detached threads that can outlive the object, and an interrupted write leaves stray files behind.

The goal is that every setting a frame replaces is recorded exactly and put back exactly. On shared-picture systems only one display's frame should show. Shutdown should wait for pending file work and leave the folder clean. Records kept by earlier versions must still be honoured.

Today the class talks to the desktop through a small `Desktop` struct of three callbacks. `url` returns a path per display, `set` installs a file per display, and `referenced` lists files the system still points at. The user's original is kept as a map of strings under `originalsKey`, and restore sets those pictures back, then "repairs other workspaces". Everything hinges on one filesystem path per display. That model cannot express the dark variant or the lock screen picture. It cannot hold a value that is a web URL or not a URI at all, and it cannot tell a value that is not a file from a display that is not connected. Whatever the user had there is either dropped or forced into a path.

I want the desktop to be described as named places, each holding one stored value. `placesFor(displayID)` gives the places a frame for that display replaces, and `places()` gives every place we might touch. The class then takes a `std::shared_ptr<DesktopPictures>` rather than a bundle of lambdas. Tests can hand in a fake that behaves like either a shared or a per-display system. The record maps each place to its exact prior value, and a missing value stays distinguishable from an empty one. I considered keeping the per-display path map and adding parallel keys for dark and lock, but it still could not hold non-file values. It would also mis-handle systems where every display names the same places.

That sharing drives `framedDisplays`. If a later display's places all belong to an earlier display, showing its frame would just overwrite the first one. So only displays that still own some place get a frame, in preference order. Restore becomes per place: a recorded value goes back only while the place still shows one of our files. If the user changed it meanwhile, their choice wins. Afterwards the record is dropped and the folder emptied. `mayShowOurPicture` has to widen too. A record, a place showing a file of ours, or frames in the folder all mean restore has work. Records written under the older key must be folded into the new one, so an upgrade in the middle of a show still restores.

The detached `std::thread` is the other problem. The object survived through `shared_from_this`, but nothing could wait for the work or order it. I'm replacing it with a lazily created `SerialQueue` that the destructor drains through `finishFileWork`. The queue is declared last so it is destroyed first, while the members its work posts back to still exist. `writing_` tracks frames whose show hasn't finished. When pending work is dropped, those frames are deleted instead of lingering. `removeStaleTemporaries` clears the write temporaries a killed process left, matching only names of the pattern our atomic write uses.

Edge cases to keep in mind:
- A restore during a show in flight; the `restoresAtStart` check stays for this.
- A record that cannot be written; the user's pictures must stay untouched, and the show reports `originalNotRecorded`.
- A system with no reachable places, which should fail with the readable message that `placesFor` throws.
- A second show must not re-record our own frame as the user's original.

Tests should use the fake in both shared and per-display modes. The users' places should mix a file URI, an https URL and non-URI text. The tests should pin down:
- Restore returns each value byte for byte, and skips places the user changed since.
- Only the first display is framed when places are shared.
- A failed record leaves every place alone.
- An older record is honoured.
- Leftover temporaries are removed.
- Destruction waits for queued work and removes frames it orphaned.

The helper that runs background work needs to loop until both the queue and the scheduler are idle, since work now posts back and forth.